Casework can check whether a string has the "sha256:" plus lowercase-hex digest form, but it cannot produce one from a sequence of bytes. Callers that need a digest of some content have to build the text by hand. We need one shared way to compute it.

Today `is_sha256_digest` in the casework code only validates: it accepts text of exactly 71 characters that starts with "sha256:" and continues with lowercase hex. Nothing produces text in that form, so any caller that needs the digest of some bytes has to assemble the prefix and hex itself, and could drift from what the validator accepts. The platform layer probably already has a running SHA-256 with a `sha256_hex` helper, so I will include "platform/running_sha256.h" and add `sha256_digest_text(std::string_view)`. It prepends "sha256:" to that hex rather than reimplementing hashing here. It is not noexcept, because it builds a std::string.

Tests should pin the known vectors for the empty input and "abc" against the exact expected strings. They should also feed 1000 bytes of 0xff, which checks high-bit bytes and longer input, and confirm that `is_sha256_digest` accepts the result. That ties the producer to the validator and confirms the hex is lowercase and the length is right.